The folder tree loses folders whose names are not valid UTF-8. A Shift-JIS–named folder is shown under its lossy decoding, so it clashes with a real folder of that decoded name and opens the wrong place. The tree should show such a folder as its own distinct entry, and selecting it should open that exact folder, just as the file list already does.

The header gives DrvView a QFileSystemModel as dirModel_. That model keys everything by a QString path. A raw byte name that is not UTF-8 decodes lossily, so it can fall onto the same string as a sibling folder, and it cannot be opened again as itself. I will write a folder model of our own, FolderTreeModel, that carries names through our native-name handling (NameFromNative in core/filenames). In this header that only means swapping the forward declaration and the dirModel_ type. The source file has to change more. It builds the model and sets a folder icon. It connects FolderListed in place of directoryLoaded. Because our model will not watch every folder the way QFileSystemModel did, ShowFolder refreshes the folder and its parent after commands. TreeWatchPause switches from DontWatchForChanges to Watching and SetWatching.

The test sets up a Shift-JIS folder next to a folder named by its lossy UTF-8 decoding. It should check that both appear as separate rows, that the Shift-JIS one reads as 写真, and that clicking it and pressing Return opens it with its one file listed. The existing test on deleting a selected sub-folder should keep passing with the new model.